Panel screen titles get cut off. The title is placed in a fixed middle strip of the navigation bar, so a longer title beside a button is clipped at both ends. "Layer Settings" next to "Back" is one example, and it makes the screen look broken. Titles should stay centred on the bar when they fit beside the buttons. Otherwise they should use the space between the buttons, shrink a little if needed, and be shortened with an ellipsis only as a last resort. Screen readers and tests should still be able to get the full title.

Today `placeBar` gives the title label a fixed band. It insets 96 pixels from each side of the bar and spans `bar.width() - 2 * side`, whatever the buttons actually occupy and however long the text is. `setTitle` writes straight into the label, and `title()` reads the label's text back. A title wider than that band is clipped on both sides, even when the button on one side is short or hidden and there is plenty of free room.

I'll keep the full title in a new `titleText_` member and let the label show whatever fits. `title()` returns the stored string, so callers never see an elided version. `setTitle` stores the text, sets the label's accessible name to the full title, and calls `placeBar` again, because the layout now depends on the text. In `placeBar` I size the buttons first, then work out the free span between them. The span starts a small gap past the left button's right edge, or twice that gap in from the bar edge when the button is hidden, and mirrors this on the right. The room is clamped at zero.

Next I step the pixel size down one at a time from `PanelStyle::titleFont()`'s size to two thirds of it. At each size I measure the text. The first size at which it fits the room wins. If the bar-centred position lies entirely within the span, I use it. Otherwise I centre the title within the span, so an asymmetric pair of buttons doesn't push a title that would fit off-centre into a button. If no size fits, I keep the smallest font, elide the text on the right to the room, and centre what is shown. I considered simply widening the fixed band, but any fixed value fails for some combination of button and title lengths, so measuring the actual buttons is the only robust approach.

Edge cases include both buttons hidden, a room of zero (the elided text then becomes empty), and an empty title. The +2 slack in the measured width keeps the label from clipping its last glyph. A test should check that "Layer Settings" beside "Back" shows unelided and falls within the free span. A very long title should appear elided while `title()` and the accessible name stay whole. A short title should sit centred on the bar.